The text fields on the main window accept any character, but the files the program writes hold only Windows-1252. Today a company name such as "Łódź € Ltda" can be typed in, even though the file cannot store "Ł" or "ź". The fields should take only what can be saved: letters outside Windows-1252 should simply not enter, while accented Latin letters and "€" should still go in. The GUI tests should check this by typing such text the way a real keyboard sends it.

The test helper `Digita` clears the field and then types with `QTest::keyClicks`. That probably turns each character into a key code, so it cannot reliably deliver letters outside ASCII, and a test would not reach the field the way a keyboard does. I will send one key event per character, with `Qt::Key_unknown` and the character as the event's text. That is what a keyboard with a layout for those letters sends, so whatever filter the fields use sees real typed input rather than text set straight into the widget.

The check is in the renamed `textoDosCampos`. It types "Łódź € Ltda" into `TedRazaoSocial`, converts `IdentificacaoAtual().RazaoSocial` back with `DeCp1252`, and expects "ód € Ltda". This pins down three things. "Ł" and "ź" are dropped, not replaced with a placeholder. "ó" is kept as a Latin-1 letter. "€" is kept even though it lies outside Latin-1, so the rule has to be Windows-1252 and not plain Latin-1. The existing masked-field checks stay in the same test, since both are about what a field accepts. The field-side filtering that this test needs still has to be written in the window code, and it probably belongs in one place shared by all plain text fields.

While in this file I will also move `RelogioFixo` into a shared `RelogioFixo.h`. The screenshot program defines the same fixed clock at 2026-03-07 09:30:00, and two copies can drift apart. Both sources will include the header instead.